The comment for basin_start says `stay` only when column generation converges. The function also answers `stay` at its last round when a lower bound rules out any drop below G0. That bound should cover every mixture, and the comment should describe this verdict so callers know what `stay` guarantees.

Today basin_start reaches its last round still adding columns and returns `stay` when the program's value plus the material times `steepest` is not below G0 by more than kProvedBy per unit material. Otherwise it returns `unsure`. `steepest` is left over from the generation pass just done. That pass may not have looked at every mixture, so the number can overstate the least distance per unit content, and the bound may not hold for the full set of assemblages. The header comment also never mentions this last-round `stay`. It promises `stay` only on convergence, so callers misread what the verdict proves.

At the last round I rerun generate_columns over every mixture (the -1 argument with the true flag) to get `steepest`, then decide. I keep `unsure` when the bound fails. I also return `unsure` when ws.lp_used has reached `cols` after that pass. That condition probably means the regeneration found or filled more columns, but what it signals still needs a look. The header has to state the new `stay` case, including the 1e-7 per mol margin. A test should reach the last round with the bound holding and expect `stay`. A second test should have only an unscanned mixture steep enough to break the bound and expect `unsure`.